Our shop's media uploads do not behave the way WordPress does, so clients tested against us are surprised later by real WordPress sites. A JPEG or other non-PNG picture larger than 2560 pixels on either side should appear as a scaled "-scaled" copy fitting 2560 × 2560, with the uploaded file still kept and reachable. Names that look like resized copies, such as "-300x200", "-scaled" or "-rotated", should always get a number. Extensions should be lower-cased. Pictures fetched for product images should be titled with their extension. Looking up a file should find either name of a scaled picture.

Today `StoreUpload` takes the uploaded name and keeps the extension exactly as given, including its case. It appends "-1", "-2" and so on only while `FileTaken` finds a media item whose `file` equals the candidate. It records the picture's width and height unchanged and always sets the title to the name without its extension. A 4000-pixel JPEG is therefore listed at full size under its own name. A file called "4711-300x200.jpg" keeps that name, even though it could be mistaken for a resized copy of "4711.jpg". WordPress handles all of these cases differently.

For big pictures, I will leave the uploaded name as the original and make `item.file` point to a "-scaled" name in the same folder. The width and height become the scaled dimensions, and the uploaded name and size go into new fields on `MediaItem`. I considered the opposite arrangement, with `file` staying the upload and the scaled copy described elsewhere. I rejected it because `file` is what everything displays as the attachment's main file, and that is the scaled one in WordPress. The scaling factor is the smaller of 2560/width and 2560/height. Each side is rounded with `lround` and kept at least 1. The check is strictly greater than 2560 on either side, it needs both dimensions to be known, and PNGs are skipped. For 3000 × 2000 this gives 2560 × 1707. No smaller bytes are produced; the stored bytes remain the upload's.

Because one item can now own two names, a plain comparison with `file` is no longer enough. I need a `HoldsFile` helper that also matches the folder of `file` plus `originalImage`. `FileTaken` will use it, so a new "4711.jpg" cannot overwrite the original behind an existing "4711-scaled.jpg". The product-image code also uses it to resolve the shop's own upload addresses from memory, so a client pointing at either the scaled address or the original address gets the bytes.

For numbering, I will first check the stem against a regex for a trailing "-NxN", "-scaled" or "-rotated". If it matches, numbering starts at 1 instead of trying the bare name first. Otherwise the loop still begins with the plain name. Lower-casing the extension has to happen before the name is built, so that "Foo.JPG" becomes "Foo.jpg" and collides correctly with an existing "Foo.jpg".

The title rule depends on the caller, so `StoreUpload` gets a parameter for it. Product images fetched by address pass the with-extension choice. There is no default, so every other caller must pass a value, and I still need to check each one. The media-details code has to compute the resized sizes from the original's dimensions and name, and it has to estimate the file size of the scaled entry. That is a separate change alongside this one.

Tests should cover the following:
- A 3000 × 2000 JPEG yields a "-scaled" file at 2560 × 1707, with the original name and size recorded.
- A PNG of the same size stays unchanged.
- A picture of exactly 2560 on a side stays unchanged.
- "x-300x200.jpg" is stored as "x-300x200-1.jpg".
- "A.JPG" is stored as "A.jpg".
- A second upload of the original's name gets "-1".
- A product image fetched by address keeps its extension in the title.